The HTML export builds each page as one big string held in memory, with every cell kept in memory too. For large pages, or a whole report when exporting continuously, that memory grows without bound. The HTML output should be written line by line as the grid is produced, and the produced markup should stay the same.

Right now TRpHTMLDocumentFilter::writePage loops over lineCount() and columnCount(). It asks cell(line, column) for each slot, appends everything into one QString table and calls write once at the end. That depends on the base filter keeping every Entry in memory, both the m_entries vector and the (line, column) map. The base class is moving to a cell store that can spill a big page to a temporary file. Once that happens, random access through cell() goes away. Instead the base drives three hooks: a page start, one call per line with a vector of per-column slots where a slot is null if the line has no text there, and a page end.

So I split the HTML writer along those hooks. The table open tag goes in the start, each TR row is built and written per line, and the close tag goes in the end. This way only one row is ever held at a time. cellHtml already takes a possibly-null Entry, so null slots still produce empty TD cells. The header needs the three overrides declared, and the comma-separated filter needs the same move to writeLine. A test should check that HTML and CSV output match the old format, including blank cells and the CRLF after each row.